The extract commands misbehave in several places. `convert` does not end with its summary line; it prints one only when something went wrong. `--quiet` still prints the import instructions, and it still says "listing stopped" even though nothing was listed. A missing file is called "no such file" even when the real cause is a symbolic-link loop or a name that is too long. The JSON report appears only after every extract is finished. A failure to record the import folder is not reported as a write that succeeded without being recorded. A broken pipe such as `ovdm check | head` prints an error. Output should be predictable and scriptable.

Today `ExtractCommand::Run` prints a summary only outside JSON mode, and for `convert` only when the outcome is neither Ok nor Warnings. A clean or merely warned convert therefore ends with the instructions block and has no counts line. I want every non-JSON run to end with `SummaryLine`, whatever the command or outcome. The "listing stopped after N problems" suffix should be appended only when not quiet, because under `--quiet` the printer lists nothing and the limiter's count says nothing useful. The instructions printed after a commit should also respect `--quiet`, so a quiet convert is the single summary line.

The JSON report is built as one `Json` tree of all extracts and dumped at the end. That means nothing appears until the last file is done, and every problem is held in memory. I'd rather write the report as the run goes: open the object, begin each extract, emit each problem as the limiter passes it on, and close with the counts. To keep the output byte-identical in layout to `dump(2)`, each nested value is dumped with indent 2, and its continuation lines are shifted by the depth it sits at. Empty arrays must come out as `[]`, with no blank line inside, for both extracts and problems. `ToJson` then loses `path` and `problems`, since those are written at the start and along the way. The order of the remaining members is preserved because the report uses `ordered_json`.

For a missing file, the explanation currently checks only whether the path is a folder. I'll ask `std::filesystem::status` and read its error code. No error, ENOENT or ENOTDIR means "no such file". A symlink loop and a name that is too long get worded explanations. Anything else falls back to the system message. I'm also moving the standard-input path and the missing-file path inside the `try`, so their exceptions get the same handling as a load.

`run.Commit` can throw a `PlatformError` with fault `CreateKey` or `SetData` after the import file is already in place. Right now that escapes as a generic failure. I'll catch just those two faults, set `importFile_` from the run, and fail as OutputFailed with a detail saying the file was written but the folder was not recorded. The detail reuses the error's own reason, with any trailing "import file kept" text and stray separators trimmed so they are not said twice.

At the end of a run, a failed flush currently prints an error box only when the status is below 3, and otherwise reports nothing. Instead, the environment's `outputFailure` should supply the system reason. EPIPE stays silent, since a reader that stopped reading wants no more. The status becomes the worse of the run's status and the OutputFailed exit status. The local `TerminalText` and `IsValidUtf8` move out to the shared terminal-text code, together with a terminal flag from `env.outputIsTerminal`. Both the error box and the instructions then go through `TerminalLines`, which probably renders lines differently on a terminal. That needs `IsTerminal` in the platform layer, and `CliEnvironment` needs the flag and the failure hook.

Tests should pin down that every convert and check ends with the summary line. They should check that `--quiet` leaves exactly one line and no "has been saved as" text, and that the "listing stopped" suffix appears with `--max-problems` but not with `--quiet`. Line counts should guard against stray blank lines. Separately, the JSON output should still parse, with the extracts in order.